While the program waits (for example, while the TESHIS port search waits for the adapter to be plugged in again), presses on widgets that are not offered during the wait are refused. If the wait ends before the matching release arrives, that release now goes through. A widget that acts on release, such as the main picture that opens the About window, then acts on a click the user never completed. A press refused during a wait should stay refused to the end: its release must be swallowed too, even when the wait is already over.

The filter returns early whenever active() is false, meaning no depth and no exchange. During a wait, a mouse or key press on a widget that is not offered sets mousePressRefused_ or keyPressRefused_, and the matching release is refused and clears the flag. That pairing only works if the release also arrives during the wait. When the wait ends between press and release, the early return lets the release through, and the flag stays set with nothing left to clear it. So the main picture gets a release with no press, and opens Form3.

I keep the filter running after the wait whenever a refusal is pending, meaning either flag is set. In that state I only deal with the four press and release types. A release is refused if its flag is set, and clears its flag. A fresh press means the user has started over, so I clear the stale flag and let the press through. Everything else passes. The non-widget check stays before this, so system windows still pass the event on to their widget. The press and release logic is now needed in two places, so I put it in small helpers. The release helper is static because it only touches the flag it is given. The comment about a held "+" letting go moves to that helper.

A test should run Command3 with the adapter unplugged. While the busy cursor shows, it presses on Picture6 and plugs the adapter back in. Once EcuConnected is 1, it releases on Picture6 and checks that Form3 is not visible. It also has to confirm the press really happened during the wait. The test file needs the form3 and mainpicture headers.